The realtime reply decoder and the records it handles still carry old "QVN"-prefixed names that say nothing about what they are. They also live in the global namespace, even though the file is already called RankingReplyDecoder and sits under Core/RealTime. Neighbouring code such as the market socket client and the themes store is being moved to descriptive, namespaced names, and this decoder should follow, so readers and callers can tell what each type is. Behaviour must not change: the same replies decode, the same row changes are reported, and the same qids are claimed.

Today the decoder class is QVNReplyDecoder. It runs on a single low-priority thread pool, and for each reply it either uses the fast QVNQuoteReplyReader::read path or falls back to QJsonDocument plus fnd::mapModel<QVNWebSocketMessage>. It then attaches a QVNStockRowChanges by comparing the QVNGatewayStockModel rows with those last decoded for the same qid. decodesQid claims only the two ranking ids, QVNRequestId::AllZhangFu and All5MinZhangFu. peekQid scans the raw bytes for the "Qid" key. The logic is sound. The problem is naming: the prefix is opaque, the types sit at global scope, and the class does not match the file it lives in.

My plan is a straight rename inside a core namespace. Every out-of-line definition moves there: the State and Hub structs, the anonymous-namespace helpers leadingDigits and attachRowChanges, and the members. The decoder becomes RankingReplyDecoder, which matches its header. The records become StockQuoteRecord and MarketReplyRecord, the change set becomes StockRowChanges, the request enum becomes MarketRequestId, and the reader becomes QuoteReplyReader. I'm choosing not to leave typedefs or using-aliases for the old names. An alias would keep both spellings alive indefinitely, and the callers I know of are being renamed at the same time anyway. Opening the namespace after the includes and closing it at the end of the file keeps the anonymous namespace nested inside core, so the helpers stay file-local.

One visible detail changes with the rename: the pool's object name string. It only labels the worker thread, but it shows up in debuggers and thread listings, so it should read RankingReplyDecoder too.

There are a few things to check. fnd::mapModel now has to find the mapping for core::MarketReplyRecord. If that mapping is registered by specialisation or found by lookup in the record's namespace, the registration probably has to move with the type, and I still need to look at how ModelMapper resolves it. qidValue and leadingInteger must be reachable from inside core, whether they moved there or stay global. The comparison in attachRowChanges relies on StockQuoteRecord keeping sameValues. The RepDataStkData member keeps its name, so the field access is unchanged.

Other files must change alongside this one. The header declaring the class and its Result and Done types needs the new name. The market data store builds the decoder with a lambda taking a Result and calls deliver with a default MarketReplyRecord, so it needs the new spellings. The fuzz harness reads quotes and messages through the record types and should use core:: qualified names. Anything else that includes these headers, such as the themes store that pulls in MarketDataStore.h, has to compile against the new names.

For tests, the important point is that nothing observable shifts except the thread name. decodesQid should still accept exactly the two ranking ids and reject others. peekQid should still find a top-level Qid and return nothing when it is absent or not numeric. Decoding the same ranking reply twice should report no changed rows the second time. After forget for that qid, every row should be reported as changed. A reply that fails both the fast reader and JSON parsing should still produce a Result without a message. The fuzz harness building and running over its corpus is a good check that the fast and general paths still map records the same way.